CEntity exposes an IsRegistered accessor whose only job is to let tests ask whether an entity sits in the manager's draw list. It mirrors internal state instead of the list itself. The accessor should go, and tests should check draw-list membership through the manager instead.

Today the timer test asserts that a one-shot CTimer, which draws nothing, is not drawn by calling t->IsRegistered(). That reads a private flag on the entity, not the manager's actual draw list, so the test trusts a mirror that could drift from the list. Sibling tests in the effector, screen, entity-manager and entity-model suites have the same pattern. Since the accessor is leaving the entity's public interface, every caller has to move off it, most to a query against engine.Manager().

I'll use a shared test-support helper, InDrawList(manager, entity), from support/runtime/DrawList.h. That answers the real question, membership in GetDrawList(), and keeps the entity's API smaller. Here it is a one-line swap plus the include. The timer must still report absent before Resume(), and the meaning of the assertion stays the same.